The end-to-end channel benchmark only measures the per-row commit mode with the single demo channel. I want it to also measure the "Commit per file" mode against a fair raw baseline, optionally with a chosen rule and with extra idle channels present. Then I can see how each setup performs.

Today the bench-home header offers MakeBenchHome, SetScanInterval and UseMariaDbRepository. That lets the benchmark build a home with one demo channel, set its scan interval and point it at MariaDB, and nothing more. The benchmark is getting a per-file mode. Running that mode means turning on the system option "Commit per file" in the home's Quillon.ini. I plan to write that file directly as a small [System] section rather than going through the program. I also want to hand the channel a different rule, written under rules/ in the home and stored in RULE_FILE for channel 1. To see the cost of other scanning channels, I need to add idle ones. Each one copies channel 1's row through INSERT … SELECT, so it keeps the same rule and repository. Each also gets its own empty idle/NN/in/ folder, numbered from 02, so the copies never compete for the benchmark's files.

Each helper returns "" or the error text, like the existing ones. Several edge cases need care. Writing Quillon.ini replaces whatever the file held, so that assumption needs a look. Channel IDs start at 2 and could collide if AddChannels is called twice. A failed directory creation has to be reported. The raw inserter needs Begin and Commit as well, so the per-file baseline can run all rows in one transaction. A test should check that the ini line reads 0 or 1, that RULE_FILE points at the written path, and that the added channels show up with distinct folders.